After a georeferencing run, the main window loses track of its picture list. For a mode's list, such as all pictures, the list is read again, but the status line no longer says which picture of how many is shown. For the pictures just imported, reading the list again does not find them, so the imported set disappears. The main window should keep its list, stay on the user's picture, show the stored positions and keep its "Bild n von m". The closing summary should also use proper singular and plural words instead of "Position(en)" and "Bild(er)".

At the end of a run, the position writer commits. If it counted any written rows, `rereadPictures` reopens the dataset and locates the user's picture again by B_ID. Reopening is right for a mode's list. The list then shows the stored positions, and a later edit starts from them. But a record count belongs to one opening of the list. After the reopen, nothing gives the session a count again, and so the main window's status line loses its "Bild n von m". For the imported list, DM->IBDS_BildInsert, reopening is wrong outright. Its rows are the ones appended since it opened, and a fresh query would not return them.

So I handle the two cases apart. For the ordinary list I keep the reopen and afterwards call CurrentSession->SetPictureCount with DM->QueryCountRecords, guarded on CurrentSession being set. For the imported list I don't reopen. I locate each written row and refresh it in place, which brings in the stored position without losing the appended rows. To do that I need to know which rows were written. The writer only keeps an int counter now, so I turn m_written into a QList<int> of the ids, in run order, and written() returns it. The caller tests isEmpty() instead of > 0. I skip the count for the imported list, since that list was never opened fresh and refreshing rows doesn't change its size. Whether the session's count for it needs touching at all is something I still want to check in the session code.

Refreshing only the written rows is cheaper than touching every row, and it avoids rows that weren't written. If locate fails for an id, I just skip that id. Afterwards I still locate the user's original picture by the id I saved, because the refresh loop moves the cursor. The whole thing stays inside the existing try block, so a failed read still ends up in the log line.

The summary line becomes "Fertig: %1 %2 gespeichert, %3 %4 ohne Trackpunkt, %5 Fehler". It picks "Position" or "Positionen" and "Bild" or "Bilder" on whether the count equals 1. Zero takes the plural. The existing tests compare against the old "(en)" and "(er)" text. They need to assert the full line exactly, for example "Fertig: 3 Positionen gespeichert, 1 Bild ohne Trackpunkt, 0 Fehler" and "Fertig: 1 Position gespeichert, 0 Bilder ohne Trackpunkt, 1 Fehler".

A new test should run once over all pictures and once over imported pictures. For each, it adds three pictures on the track, opens the list, locates the middle one and records the status text. After the run it checks that the list still holds as many rows, that the cursor is still on that picture, that the positions it shows are the stored ones, and that the status line still reads the same "Bild n von m".